The fuzz harnesses run far too slowly. The simulated printer syncs every record it writes, and their scratch folders live under the system temporary directory, which is usually on disk. The runs should use a memory-backed location when the system has one, and still work where it doesn't.

TempFolder currently builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the tag and "-XXXXXX", aborting if creation fails. On most systems that folder is disk-backed. The printer syncs each record it writes, so every command a fuzz input issues waits on the disk, and throughput suffers badly. The fix is to prefer /dev/shm when it exists as a directory and otherwise fall back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm yields false rather than an exception. I'm not overriding TMPDIR or changing the printer's sync behaviour. The syncing is what the printer does, and the harness shouldn't alter it.

Everything else stays the same: the pattern shape, the abort on failure, and removal of the folder with its contents. I'll add a comment on the constructor explaining why the location matters. A quick check is that the folder is created under /dev/shm on Linux and under the temp directory elsewhere.